The command-line tool cannot produce a run's gas-quality passport, so users have to open the GUI for it. I want a `passport` command that takes `day` or `month`, a run (1 or 2), a date (YYYY-MM-DD for a day, YYYY-MM for a month), an object name and an optional output file. It should write the same spreadsheet passport from the chromatograph's and moisture meter's records. Command lines that are wrong must be refused with a message that says what is missing or malformed, so that scripts and operators can correct them.

Today the command table, the enum of command names and the option shapes know nothing about passports. `--date` and `--object` are not valid options at all. `--out` is accepted for collect, and probably its refusal elsewhere names only collect. I am adding a `passport` command name with a `PassportRequest` on `CliOptions`. It is parsed by a reader that takes the single positional argument (`day` or `month`) plus `--run`, `--date`, `--object` and an optional `--out`. I am not building it as two separate commands or as a `--monthly` flag. The positional keeps it close to how the help text reads: one command whose mode decides how `--date` is read. The request stores run as 0 or 1, the same as the live views. A month keeps day 1, which keeps equality in the tests simple.

The edge cases the parser has to refuse are these. The mode may be missing or be neither `day` nor `month`. `--run` may be absent. The date may be in the wrong shape for the mode: a month-only date for `day`, or a full date for `month`. `--object` may be missing. Each has its own message, so the user knows which part to fix. `--object` given to another command must say it belongs to passport. `--out` given to an unrelated command now has to name both collect and passport. That cross-check lives in the general option validation, which I still need to look at. The `--date=2024-02` form must work like the separated form, because the option shape declares one value. `--out` is optional, and without it the request holds nullopt.

Beyond parsing, the factory needs a `PassportCommand`, and the usage text has to describe the default file names, the archive limit and the `--yes` behaviour. The tests should pin down both accepted forms, with the exact struct contents including run 2 mapping to 1, and every refusal message listed above.